Every plug class hand-writes the same factory body in its ClassCreator: construct, run PostCreate, return. The copies have drifted; some guard against null and some do not. Creation should go through one shared path so every plug type is finished the same way.

Right now KDuzSkin::ClassCreator does `new KDuzSkin(manager, name)`, calls PostCreate only if the pointer is non-null, and returns it. Skin, Nurb, Patch, Shape and Cache have that null guard. Scene, Pose, Null, Marker, Object, GenericNode, SceneInfo, Thumbnail and the options-set template call PostCreate without a check. Plain `new` probably throws rather than returning null, so the guard is likely dead code. Either way, two patterns for one job invite the next class to copy the wrong one.

I'll add a small header, KDuzPlugMaking.h. It will hold a KDuzMakePlug helper that takes a callable doing the allocation, then finishes the object and returns it as a KDuzPlug*. I'll pass a lambda rather than template on the class and forward constructor arguments. That way each caller keeps its own `new` expression and constructor access, which matters if constructors are protected.

Every ClassCreator and ConstructSet switches to the helper and includes the header. How the helper treats a null result still needs a decision.

A test should check that each registered creator returns an object on which PostCreate has run, in the same state as before.